Saving a dataset does needless work on every save. The statement that reads the structure row's head is rebuilt from string pieces each time, even though it can only take four forms: two dialects, each with or without the summary. The cached save plan also stores the dataset's field names twice, once alone and once followed by the record marker, and the two lists have to be kept in step by hand. I'd like the per-save overhead cut and the plan to hold a single list of names. Saves must behave exactly as they do now.

Today saveHeadSql returns a fresh QString on every call. It picks one of two literal bodies depending on withSummary and appends " FOR UPDATE OF cds" when the dialect is PostgreSQL. The text depends only on those two inputs, so every save concatenates and allocates a string that is always the same. In SavePlan, fieldNames holds the dataset's field names as they were. names holds the same names with the record marker appended. savePlan fills both in the same loop, and fits checks the field count and the per-field names against fieldNames.

For the SQL, I will build the four variants once, in a function-local static two-by-two array, and return a const reference to the right one. The index is d == Dialect::PostgreSQL and withSummary. A local lambda produces the text from its parts, so the shared select list, the optional CROSS JOIN summary, the WHERE clause and the lock are each written once rather than duplicated across two nearly identical literals. A function-local static is initialised once and thread-safely, and a reference to it stays valid, so callers that take the result by value or by const reference keep working. Any dialect other than PostgreSQL lands in the first row, which matches the present rule that only PostgreSQL gets the lock.

The lambda has to reproduce the old text character for character, including the spacing around the joins. Pieced together, the no-summary form still reads "NULL, NULL, NULL, (SELECT COUNT(*) FROM tcrf_crofiscale WHERE icrfid = ?) FROM tcds_struttura cds WHERE cds.icdsid = ?". The summary form keeps its CROSS JOIN subquery aliased sig, between the FROM and the WHERE. The placeholder order stays the same: the crofiscale id comes first, then the structure id. Any binding code therefore stays as it is.

For the plan, I will drop fieldNames and let names serve both purposes. Its first fieldCount entries are the dataset's fields in order, and the record marker follows them. fits then compares ds.fieldCount() + 1 with names.size() and checks each field's name against names.at(i). That only holds if savePlan always appends exactly one marker after the field loop. The header comment says so, but I will still confirm it in the code that builds the plan. If the marker were ever missing or doubled, every lookup would miss the cache and rebuild the plan, or worse, accept a wrong plan. The struct declaration in the header changes to match, and the comment on names now states both roles.

I considered keeping fieldNames and deriving names from it when needed. But names is what the value-row code already reads, so keeping that list and removing the other touches fewer places. I should also search for any other use of fieldNames that the compiler would flag once the member is removed.

A test should compare all four saveHeadSql results with the old literal strings, and check that repeated calls return the same object. For the plan, it should check that fits accepts an unchanged dataset and map text. It should also check that fits rejects a changed map text, an added or removed field, a renamed field, a changed type, and a flipped calculated flag. And it should check that the last entry of names is still the record marker after a plan is built.